Setting or changing the access key leaves no trace in the audit trail, unlike census loads, draws, substitutions and recoveries. The trail should record that the key was set for the first time or that it was changed, so that reviewers can see when this happened.

Today `AccessKey::setKey` hashes the typed key and opens a `Transaction`. It reads `MIN(rowid)` from `USUARIO`, then inserts a row if none exists or updates that row otherwise, and commits. Nothing is written to the audit trail. The other operations now follow one pattern: they queue an entry inside the transaction with `store::AuditQueue` and flush it after the commit. I'll use the same pattern here, so a rolled-back change leaves no entry behind.

The null check on `first` already tells a first-time set from a change. I'll use it to choose between two new texts in `ShellTexts`, AuditKeySet and AuditKeyChanged, and add a new `store::audit::KeyChange` heading. The outcome is `store::audit::Done`. The entry carries only that text, never the key or its hash. `AccessKey` has no `Interaction` to report problems to, so after `commit` I'll call a quiet flush instead of `AuditFlush(db, ui)`. That new `AuditFlushQuietly` still has to be written in `AuditLog`. Tests should check three things: an empty `USUARIO` produces the "set" entry, a second call produces the "changed" entry, and a failure before commit leaves no entry.